Building the BVH for a large mesh uses few cores. Only the root's children's subtrees run in parallel, so at most one job per root slot exists, however many threads are available. One uneven subtree leaves the rest of the machine idle. The leaf arrays are also sized by plain resizes and assigns, so their first write page-faults one small page at a time, which is slow under virtualization. Tree construction should scale with the thread count and spend less time faulting in fresh memory. The finished tree must stay identical for any number of threads.

Today buildTree cuts the root's part with partsOf and runs one job per resulting part on forRanges. Each job builds that part's subtree with buildNode from depth 2 into its own vector, then calls fillSlot on the shared root. The vectors are then concatenated behind the root, with even child indices shifted by twice the offset. The parallelism is therefore capped at the number of root slots, at most kBvhWidth. Each job's cost is the whole subtree under one root child, so the longest one decides the wall time.

I want to cut one more level before the threads start. A first parallel pass calls partsOf on every root part that holds more than one leaf. Then a single flat list of jobs runs on forRanges. It holds the root's slots, measured with chooseChildFrame into the root node, then the subtrees under each child's parts built by buildNode from depth 3, then the children's slots measured into their child nodes. The root slots span the most triangles, so they go first. That gives up to kBvhWidth squared subtree jobs plus the slot work, and the threads can balance them.

I could make buildNode spawn work recursively, but then node order and layout would depend on scheduling. A fixed two-level top with a flat job list keeps the layout independent of the thread count. Job indices from nRoot onward are the subtrees in child-then-part order. A new layTree walks the top in that same order with a running index starting at firstSubtree, so subtrees are consumed exactly as they were queued. The result is depth-first preorder: the root, then each child node followed by the subtrees under it. Keeping these intermediates together in a Top struct keeps that walk readable.

Edge cases need care in layTree. If the root has fewer parts than kBvhWidth, the unused slots get fillSlot with nullptr and -1, and the same holds for a child node with fewer parts. A root part with a single leaf gets no childParts and becomes the leaf entry 2*begin+1. The same applies to a single-leaf part under a child, which gets no subtree job. The nLeaf==1 shortcut stays. The depth now starts at 1, rises to 2 when a child node exists, and takes each subtree's deepest. Each job's deepest starts at 0 rather than 1, since every subtree job sets it through buildNode. The reserve must stay exact, so the total counts one node per child that has parts, in addition to the subtree sizes.

Separately, fillLeaves sizes t.leaves_, leafBox, leafNormal and t.corner_, and all of them are written whole right away. The large-block header gains adviseLarge and assignLarge, which reserve exactly n elements, advise the block, then assign. I'll use that for these four. assignLarge expects an empty vector, so I still need to confirm these members are empty on entry. chunkLongest is small and stays a plain assign.

Tests should pin down that the node array, root_, depth_ and the leaves are bit-identical across thread counts of 1, 2 and many. That check needs meshes large enough that children split further, plus a small mesh where some root parts are single leaves and slots stay empty. The node count should equal the reserved total, so nothing is trimmed. Query results should match those of the single-threaded build.